The shared test helpers for our recording tests live in a namespace called `dattest`. The name ties them to `.dat` files, but they do more than that. They write whole recordings with their `.Zv` header and `.log` companion, read and write raw bytes, provide temporary folders and fixtures that give each case a fresh folder, and build sample words and stream words. Every test file that uses them has to follow when the namespace is renamed to a neutral, general one. We want the test suites to keep building and to behave exactly as they do today.

Today this test file calls its helpers through `dattest::`. The `using` declaration for `RecordingPlan`, the `Export` fixture alias built on `InFreshFolder<ExportCase>`, the calls to `write_recording`, `read_bytes` and `sample_word`, and the `TempDir` in the failure and RF64 tests all go through that namespace. The CLI tests, the refusal tests, the command tests and the fuzz test reach the same helpers in the same way. The helper namespace is being renamed to `testsupport`, so none of these names will resolve until each call site follows.

The need is naming, not behaviour. Nothing in this file changes what it tests. The WAV and HDF5 comparison loop, the format-tag check on the "fmt " chunk, the unwritable-output check and the RF64 read-back all stay as they are. Only the qualifier in front of each helper changes. I could leave a namespace alias `dattest = testsupport` in the helper header so old call sites keep compiling. That would keep the misleading name alive and let new code drift back to it. Renaming every use is a mechanical job, and it leaves one spelling across the suite.

I also considered adding `using namespace testsupport;` to each file's anonymous namespace to shorten the calls. I'm keeping the explicit qualification instead. It makes clear which functions come from the shared support code and which are local. In this file `fmt_tag`, `read_hdf5` and `as_float` are local. The other CLI test file has its own `Outcome` and `run`, and a blanket using-directive there could clash with the helper versions of those names. Another test file already pulls in `dattest::Outcome` and `dattest::run` by name.

The helper header and its source file have to change along with this: the namespace declaration, and the `RecordingPlan`, `InFreshFolder`, `TempDir`, `write_recording`, `header_for`, `stream_words`, `sample_word`, `read_bytes` and `write_bytes` definitions inside it. After that I grep the whole test tree for any leftover `dattest` so nothing stays on the old name. The file name or include path of the header may also carry the old name, and that still needs a look. If it does, the includes must change too.

No new test is needed. The check is that every existing suite compiles and passes unchanged: the `Export` parameterised cases, `ExportFailure`, both `Rf64` tests, the refusal and self-export cases, the command damage table and the fuzz run. If the test names and results match, the rename did nothing beyond renaming.